Each fuzz harness defines its own private Input class for reading bytes from the fuzzer buffer, and the copies have already drifted. Past the end of the data, some return zero and one returns a position-derived pattern. Some carry extra helpers such as raw_double or empty, and the matrix harness bakes its entry encoding into the class. Please consolidate the harnesses onto one shared byte reader from the common fuzz support header, so that they all read input the same way. Harness-specific value encodings should stay in the harnesses that use them.

Right now the matrix harness includes the fuzz check header and declares a local Input class holding a data pointer, a size and a cursor. Its byte() returns the next byte, or 0 once the data is used up. Its entry() reads a signed byte as the value and another byte mod 16 minus 8 as a binary exponent, then returns ldexp of the two. The other harnesses each keep a slightly different copy of this reader, and that duplication is what needs removing. I want every harness to include the shared fuzz support header and bring in velmora::fuzz::Input with a using-declaration.

The entry() helper belongs to this harness alone. Its range of small integers over powers of two is chosen so that row scaling matters and the references stay meaningful. I would rather not grow the shared reader with domain-specific helpers, so I turn entry into a free function taking Input& and keep its comment next to it. The call sites in exercise then change from in.entry() to entry(in): the fill loops for a and b, and the element update in the invalidation check. The arithmetic stays identical, so the harness generates the same values from bytes it actually reads.

The edge case is exhaustion behaviour. This file and the tetrad harness return 0 past the end, while the tetrab harness returns at_*37. Whatever the shared byte() does there decides whether those harnesses keep their current generation, so I still need to check it. The tetrad harness also used raw_double and empty, and the shared class has to provide both. As a check, existing corpus inputs should still run cleanly through the matrix harness, with the same matrices produced for inputs that cover all the bytes read.